When a UTILMD transaction's Transaktionsgrund has an Ergänzung, the STS segment that `write_statuses` produces can carry a corrupted or garbage value in that element. It should always hold exactly the stored Ergänzung text, or stay empty when only a Befristung is present.

In `write_statuses` the STS elements are collected as a `std::vector<std::string_view>`. The Ergänzung is appended through a conditional that has `*grund->ergaenzung` on one side and `""` on the other. Its result type is probably `std::string`, so it yields a temporary copy. The `string_view` that goes into `elements` then points into that temporary, which is destroyed at the end of the statement, well before `writer.simple("STS", elements)` reads it. That is undefined behaviour and explains the unpredictable element text.

I will make both branches of the conditional `std::string_view`: one wrapping the optional's own string, which lives as long as `transaction`, and the other an empty view. No copy is made, and it keeps the existing view-based vector rather than switching to owned strings. I'll also brace the `if`, since the line gets long. The Befristung push already views stored data directly, so it stays as it is.

A test should write a Transaktionsgrund with a non-empty Ergänzung and check the exact STS element. It should also cover a Befristung with no Ergänzung, where the empty placeholder must appear. Running the tests under a sanitizer would catch any remaining dangling view.